Some source files no longer match the project's automatic code formatting. Wrapped expressions, such as the long string literal that builds the head of the HTML completion report, are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace edits mixed into their work. The wanted outcome is code laid out exactly as the formatter would leave it, with no change in behaviour or output.

In html(), the page starts as one QStringLiteral made of adjacent string literals: the doctype, head, title and a small style block for body, table, cells, .bar and .done, ending with the opening body tag. Right now the literal breaks straight after the opening parenthesis and indents the pieces by a fixed step. The formatter wants the first piece on the same line as the call and the rest aligned under it. The other files probably need the same treatment: an initializer list in a test helper and a ternary in the check command are wrapped differently from the formatter's output. I reflow the code to what the formatter produces rather than fencing the block with formatter-off comments. That would keep the hand layout but leave a permanent exception to maintain.

Only layout changes. Adjacent literals join at compile time, so the page text is character for character the same, and the escaped reference, the table header and the rows that follow are untouched. A byte-for-byte check of html() output against a known set of rows and a reference name would pin this down. Running the formatter again afterwards should then change nothing.